When someone changes a table or view while the application is running, an open session's cached prepared statements go stale. Work done in a transaction then fails even though nothing is actually wrong with it. Such work should recover on its own by running once more with fresh statements, without the user having to retry or restart.

Today inTransaction begins a transaction and runs the work. On failure it rolls back and returns the error. Because SqlConnection keeps each statement prepared for the whole session, a schema change made by an administrator on another connection leaves those plans stale. Every later transaction that touches them fails until the session closes. I want a single retry, and only for that kind of failure. So I loop: begin, run the work, and on failure roll back. If it is the first attempt and isStalePreparedStatement says the plan went stale, I call forgetPrepared() and go round again. A second failure, or any other error, is returned as before.

I retry the whole work, not just the failing statement. After such an error the transaction is spoiled, and the rollback undoes what came before it. Capping at one retry keeps a real error from looping forever. Commit handling stays as it is.

A test should have an administrator alter a table between two runs and check that the second run succeeds. It should also check that a non-stale failure is not retried.